The name-transform steps (case conversion, prefix/suffix removal, prefix/suffix addition and fill) read their options from the global settings object rather than taking them as inputs. Tests and the fuzzer therefore have to set that global before each call and reset it afterwards, and a forgotten reset can leak into the next test. I want each step to receive exactly the options it uses, so it can be called and tested without shared state. The resulting names and the order of the steps must not change. The settings header now has a new include path.

Today the transform fixture resets the global `settings` in both SetUp and TearDown. Each test then assigns fields like `settings.MAIUSCOLO`, `settings.PREFISSO` or `settings.NN` and calls CONVERSION or a static `new_name` helper. That helper composes ALLINEA(PRESU(REM_PRESU(CONVERSION(FUSIONJOLLY(source, pattern))))). None of those calls names an option, because CONVERSION, REM_PRESU, PRESU and ALLINEA each read the global themselves. The call in the renaming code and the fuzzer depend on the global in the same way. The fuzzer even takes a reference to `dolv::settings` and overwrites it for every input.

The real problem is the hidden input. You cannot tell from a call like `CONVERSION("Report.Txt")` what it will produce without knowing the global's state. So every test needs reset boilerplate, and any code that calls these functions is tied to whatever last wrote the settings. I want each function to state its dependency in its signature. CONVERSION takes the case mode. REM_PRESU takes the prefix and suffix to remove. PRESU takes the prefix and suffix to add. ALLINEA takes the justification mode and the width.

One option the code suggests is to keep the global and add a scoped guard that restores it. That only hides the reset and keeps the coupling. Another is to pass the whole Settings struct into each step. That is better, but it would still force the presu tests to build a full struct just to check one prefix, and the functions would still depend on a type they barely use. Passing the specific fields lets those tests call `REM_PRESU(r.name, r.a, r.b)` or `ALLINEA("report.txt", 'R', 255)` directly, with no fixture at all.

In this file, the fixture drops SetUp and TearDown and holds a plain `Settings s` member instead. gtest constructs the fixture anew for each test, so every test starts from default values with no explicit reset. `new_name` can no longer be static because it reads `s`. It becomes a const member that builds the name in the same order: merge, then case conversion, then removal, then addition, then fill. The include also moves to the settings header's new location.

The order is the part that must not drift, and these tests pin it down. "new_REPORT.TXT" shows that the prefix is added after case conversion, so it keeps the case it was typed in. The OLD_/new_ pair shows that removal runs before addition. "_xreport.txt" shows that the fill goes in front of the prefix and counts it when measuring up to NN. "report_v2___.txt" for the first two patterns, and "report_v2___" for "*", show that the merge sees the untouched source name. The byte-by-byte check over all 255 characters still confirms that only ASCII letters change case, and that an empty string stays empty. All of these keep their expected values unchanged.

Outside this file, the renaming code has to assemble the same pipeline from the global settings at its single call site, in the same order. The presu tests become plain TESTs that pass literals. The fuzzer builds a local Settings and passes its fields explicitly. That includes the '\0' justification case, which must still behave as no fill. Every other file that includes the old settings header path still needs a look.